The nest panel test at 144 DPI only checks three places: the first page box, the nest control, and one caption. A layout regression anywhere else on the panel at 1.5× scaling would pass unnoticed. That includes the radio rows, the separators, the combo boxes, the later checkbox captions, and the bottom row. I want the test to pin down the full position and size of every child of the panel at this DPI, in order. It should also check that the rotation step combo's item height scales. That way any drift in scaled layout fails the test.

Today the 144 DPI test sets the screen DPI, starts linked, and confirms dpi_scale is 1.5. It then reads PlaceInPanel for Control(kPanelOnePageId), Control(kPanelNestId), and GetChildren(Panel())[1], and compares a handful of fields. The caption check depends on a comment that derives its numbers from S(15) + 16 and similar expressions. Everything else on the panel goes unchecked: the radios with ids 11–13, the two separators, controls 21–27 and their captions, 25/26, 31–33, and 35. Scaling mistakes in those would slip through.

Rather than adding dozens more EXPECT_EQ lines, I plan to call the ExpectLayout helper with Panel() and a table of entries. Each entry holds an id, left, top, width, and height, with -1 for children that have no control id, such as captions and separators. I expect that helper also checks the child count and order, but I still need to confirm that. A table makes the whole layout readable at a glance, and later scaling changes are easy to update. One comment stating the rule, S(n) = trunc(1.5 n + 0.5), with the box width of 16 and the added constants left unscaled, explains the numbers better than per-line derivations.

The values need care. The table keeps the values the current test already checks: box 10 at 23,23 16×24, the caption at 39,21 width 284, and nest 34 at 15,405 331×31. Some cases differ from the general rule. Separators are 2 pixels high and span 345 wide. The 21/22 captions start at 41 and 168, not 39. Combos and spin controls have odd heights such as 27, 30, and 31. I also add an assertion that ComboGetItemHeight for kPanelRotationStepId at index -1 returns 26, so the combo's edit-field height is covered too. The font height check after the layout stays as it is.